When reading a data file fails, the error says what went wrong but not where: there is no file name and no line number, so a damaged list, settings or password file is hard to find and fix. Writes that run out of space are just as vague. They come back as a plain input/output error whether a short file fails when it is finished or a long one fails part-way, for a rewrite or an append. Errors should name the file and, for reads, the line where reading stopped. A full disk or an oversized file should say so. Other write failures should keep their own reason.

Today the sequential file reader hands out lines and numbers but keeps no record of where it is in the file. Callers that catch a conversion or end-of-file error can only pass on the bare reason. On the write side, the existing full-disk test checks a single case: a rewrite of a small file under a 64-byte size limit. It asserts only that the error kind is InputOutput, that the old content "old\r\n" survives, and that no temporary file is left behind. Nothing checks what the message says, and appending on a full disk is not covered at all.

For reads, I want SequentialFile to report the line of the last read through lineNumber(), starting at 0 before anything is read. I also want atLine(e) to return a copy of a RuntimeError with the file and line put in front of the reason, keeping the error kind. The test pins the format exactly: "end of file: lines.txt, line 5: the file ends before this line", with kind EndOfFile. The fixture mixes "\r\n", "\n" and "\r" line ends, so the count has to follow the line ends the reader already accepts, not just count one character. Numbers read from the same line leave the count unchanged. A line read moves it on. Once the last line has been read the file is at eof, and a further read is reported at the line after it, so the message points at the line that is missing. Higher-level loaders, such as the list loader, probably build their "file, line N" messages on this, which is why the semantics need to be exact here.

For writes, I am turning the single full-disk case into four: rewrite and append, each with 100 lines and with 5000 lines. The comment records what I expect. A short file fails only when it is committed or closed, and a long one fails while lines are still being written, probably when a buffer flushes. Every path must produce an InputOutput error whose message contains "disk full or file too large" and the full path of the file. Because failures can surface either in writeLine or in close, the wording has to be produced wherever the write error is detected, not only at commit.

The tempting shortcut is to map every failed write to the disk-full wording. I reject it because the text would lie for other causes. So the test also tries to open an existing folder as an Output file. That must fail, and its message must not mention a full disk. The reason has to come from the actual error the system reports.

Rewrites must still leave the old content untouched and no temporary file behind, in both the commit-time and mid-write failures. For appends I only require that no stray file appears. The old file is necessarily extended in place, so its content after a partial append is not something the test should fix.

The other test files show the same goal from the callers' side. Option loading names a damaged design file and keeps the settings. List loading gives file and line for conversion, overflow, capacity and end-of-file errors, and names a list outside the program folder by its full path. A damaged password file must be reported with its path followed by " is damaged". Those loaders still need a look to make sure they route their errors through atLine and keep the error kinds.